The library entry points `Document::read` and `format` accept text that is not valid UTF-8, even though the command-line tool refuses such files when it reads them. Because the grammars decode input leniently, an overlong sequence such as an overlong space can be taken for real whitespace and split a line. The library should reject invalid UTF-8 as unreadable, with the tool's own message, so library callers get the same outcome the tool gives.

Right now `Document::read` stores the text and parses it directly, and `format` hands it straight to `canonical_form`. Neither one checks the encoding. The UTF-8 check is currently `is_valid_utf8` in the cli layer, and the cli's file reader calls it before any parsing. Library callers skip that step entirely. `decode_at` turns ill-formed bytes into U+FFFD one byte at a time, but an overlong form still decodes to a real character. So a C0 A0 inside a note line could read as a space, and the parse would differ from what the tool ever sees. I'm moving the strict validator into `header_format/text.h`, next to `decode_at`, so the track library can use it without depending on cli. Then both entry points check the text first and fail with `Error::Kind::Unreadable` and "stream did not contain valid UTF-8", the same message the tool gives.

Other code that calls the cli version has to switch to `header_format::is_valid_utf8`: the file reader, the utf8 test, and the fixed-point fault checker. The doc comments on `read` and `format` should state the new rule. I'll add a test that feeds an overlong space into a Layers line and asserts the Unreadable kind and the exact message.